In LookupTableEditor::mouseReleaseEvent, the color panel pointer is declared at the top of the function as null and only assigned in two branches. It should live only where it is used, so the drag-ended path never holds a stray null pointer and the function reads more clearly.

Right now mouseReleaseEvent declares `platform::ColorPanel* panel = nullptr` before the branching. The drag-ended branch (hitPoint_ set, not a click) never touches it. The other two branches each fetch `platform::ColorPanel::sharedColorPanel()`, pass it to setUpColorPanel, and then call either orderFront(this) or makeKeyAndOrderFront(nullptr). Because the pointer is declared at function scope, it looks as if it could be read later, after the branches, while it may still be null. Nothing in the lines here needs it outside the branches.

I will declare the pointer inside each of the two branches that use it and drop the function-level declaration. Both branches keep their current calls, so behavior does not change. Sharing one variable would only make sense if code after the if/else used it, and I will check the rest of the function to confirm nothing below the branches refers to `panel`. No test change should be needed. Existing coverage of click-on-stop and click-on-empty should still show the panel being set up and brought forward.